Starting a table to play alone, or hosting one for friends, freezes the hall window until the local server accepts connections. Only a busy cursor shows, and nothing else can be done meanwhile. The hall should stay responsive and say what it is doing while the server starts. It should also refuse a second sign-in, registration, alone game or host request during that wait. A separate problem: when a player asks to watch and the client ends without taking the screen, the hall says the seat reservation expired. It should say that watching was refused, most likely because the table is played from the watcher's own address, or that verification failed.

Today PlayAlone and Host set an override busy cursor and call LocalServer::Start, which blocks. That call loops over attempts, starts the process, and spins in waitForFinished(50) and Accepts checks until the port answers or kReadyWaitMs runs out. The window paints nothing during that time and handles no input. When Start returns, the caller either reports Failure() or goes on to launch the client (PlayAlone) or set up the hosted banner and, for an open table, sign in (Host).

The LocalServer side is being reworked into StartAsync with a completion callback, driven by a poll timer, and Start becomes a thin wrapper that runs a QEventLoop until the answer arrives. In the hall I want the asynchronous form, not the wrapper. A nested event loop would repaint the window, but it would also let the user click buttons that re-enter these same functions while we are still inside them. So each caller splits in two. PlayAlone does its setup, shows "正在准备牌桌…", calls Busy(true), and hands StartAsync a lambda. The lambda calls Busy(false), then either reports the failure and resets alone_, or builds the LaunchParams and starts the client. Host works the same way, now also telling "正在开桌…". The continuation that used to follow the blocking call becomes a new member, Hosted(const HostChoice&). The lambda captures the choice by value because the local ServerPlan is gone by then, so the branch that used to test plan.open now tests c.openSeats. I still need to confirm openSeats is the field plan.open was built from.

Busy already disables the sign-in and register buttons, but menu actions and shortcuts for PlayAlone, Host, SignIn and Register can still fire. So Busy now records the state in busy_, and each of those four entry points returns at once when it is set. This also covers a sign-in that is already in flight. The lambdas capture this. That is fine as long as the LocalServer stays owned by the window: its destructor calls Stop, and Stop ends a pending start without answering it, so the callback cannot run after the window is gone. There is one edge to watch: the callback resets alone_ or hosted_, which destroys the object that is calling it. I should check that LocalServer's Finish clears done_ before invoking it and touches no members afterwards.

For the watching message, Launch knows whether the client is a spectator, so it records watching_ = watch. The alone path sets watching_ = false. OnClientEnded, in the branch where the client exits nonzero before seating, picks between two messages. For watchers it says watching was refused, perhaps because the watcher shares a network address with a player, or verification failed. For players it keeps the seat-reservation text.

The header needs watching_, busy_ and the Hosted declaration. When adding the members I must not garble the existing stoppingClient_ comment. The trailing comment has to stay attached to its own field.

The integration test should exercise the watcher path with a third hall against a hosted table. Every player there shares one address, so the server refuses the watch. The test waits for the "没能旁观" line. It then parses the launch line and checks Spectator is set, LoginKey is "watch", the user id is the watcher's, and the port is the hosted server's. The hosted-table steps that run earlier in that test already exercise the asynchronous Host path, since the friend can only join once the start completes.